Stepping one frame forward after pausing a video with sound can show the wrong picture. While playing behind the sound, the player drops pictures to catch up, so the next picture after the one on screen may be gone, or may still be in flight. A step should then land on the true next picture, decoded correctly, and not on whatever happens to come next. Separately, when a file opens, the sound should again be held back until the first picture is ready.

Right now StepToNextFrame pauses if needed, then under stateMutex sets vs_->step, bumps stepGen and notifies stateCond. The video thread then hands over the next picture it has. That works only if every picture after the one shown is still coming in order. The video thread now records in letGoUpTo how far it has dropped pictures while behind the sound. If letGoUpTo is past the picture on screen, that is currentPTS_ plus startTime, converted to seconds, then the next one is missing. A plain step would skip ahead or show something undecodable. In that case I seek instead, to the shown time plus one frameDelay rounded to microseconds. The seek decodes the next picture whole from its key picture. Otherwise I keep the old step path.

When nothing has been shown yet, currentPTS_ is negative, and I fall back to the old step. Stepping in a row still sets stepping_ either way. Also, Open should set soundHeldUntil from WallTime plus SoundWaitsForPicture, matching what DoSeek now does, so the sound waits for the first picture. A test should play the H.264 file with sound long enough for pictures to drop, pause, step, and check that the shown picture's number is exactly one past the previous one.